The appearance controller applies a new theme from whatever thread it runs on. A worker that the main thread waits for can deadlock, and each quick change restyles every widget. Theme updates should run on the main loop without anyone waiting, and a burst of changes should collapse to the last one.

The appearance controller applies a new look straight away through the window. It calls set_theme, sets the shell's start script and paints the shell and computer views. All of this happens on whatever thread called it, and from a worker that call is awaited on the main loop. I am going to make the Window interface able to post a task to the main loop with no waiting, and to have the controller queue a single pending update. Changes that arrive while it is queued only replace the value it will apply. I prefer this over making each call fire-and-forget, because the slot folds quick changes together. The GTK window drops the task once its native window is gone.

The fake window used in tests needs a post override too. It records "post" and hands the task to the application's main-loop queue through an on_post hook, so FakeApplication::drain runs it. A window that belongs to no application has no such hook. For that case I run the task at once, so tests of a bare window still see the effect.

Tests should pin down two things. A worker's theme calls return while the main thread waits on it. After a run of quick changes, the final applied state is the last one.